The window factories and the window constructors take the platform layout by value. Every caller has to copy or move a whole layout just to build a window, though the window only reads it. Windows should take the layout read-only, without owning a copy, and still show the application folder as before.

Today SetupWindow takes platform::Layout by value. It passes it to form_ and then, in the constructor body, moves layout.applicationFolder into text1Bytes_ and converts that into text1Shown_. The move is the only reason for the by-value parameter. The callers in main make it work with std::move. Win32Window, both WindowMaker aliases and the test lambdas use the same by-value signature. Form1 is probably built from the layout without keeping a mutable one. If I switch to const platform::Layout&, the move turns into a copy of the folder string.

That copy is cheap and happens once per window. I would rather initialise text1Bytes_ and text1Shown_ in the member initialiser list than assign them in the body. This depends on text1Bytes_ being declared before text1Shown_ in the class, which still needs a check, and both should come after form_. BuildControls still gets text1Shown_ afterwards.

Every signature has to change together: the header, both WindowMaker typedefs, Win32Window, both WinMain and main lambdas, and the error-path tests. A test should still show that the text box displays the application folder from the layout.